Hover documentation built from Java sources drifts from what javadoc itself shows in several ways. A member marked with the @Deprecated annotation but no @deprecated tag shows no deprecation notice. Members deprecated for removal, or sitting in a class deprecated for removal, lack javadoc's "Deprecated, for removal" warning. Methods of interfaces never get a "Specified by" section, even when they override a superinterface method. When an interface redeclares an inherited method, the superinterface's comment wins over the redeclaration's. Finally, @jls and @jvms references are dropped entirely. All of these should match javadoc's output.

Right now `document` prints a "Deprecated." line only when the comment carries a `deprecated` tag, so the annotation alone is ignored. The parser currently skips annotations outright. I'll have `skipAnnotation` report 1 for a plain @Deprecated and 2 when its arguments contain `forRemoval = true`. The level is kept as the maximum in `readModifiers` and stored as `deprecation` on both `SourceMember` and `SourceType`. In `document`, a level of 2 on either the member or its enclosing type gives javadoc's "for removal" sentence. Otherwise the tag or any nonzero member level gives "Deprecated.". The tag's text follows either heading. A class deprecated only plainly does not mark its members, which matches javadoc.

The supertype candidate list builds interfaces through `addInterface`. It currently pushes each interface after recursing into its superinterfaces, so a superinterface lands ahead of the interface that redeclares its method. The description lookup then takes the overridden comment instead of the redeclared one. Moving the push before the recursion gives a pre-order: the class's own interfaces first, each before its supers. The `seen` set, the `kMaxSupertypes` guard and the depth limit of 64 keep cycles and very wide hierarchies bounded as before. I prefer this over reversing the list afterwards, because a reversal would also reorder sibling interfaces.

The "Specified by" and "Overrides" block is currently wrapped in `!cls->isInterface`, so interface methods never list the superinterface method they specify. I drop the guard and keep the body as it is, since the loop already skips any candidate that is not a public interface. I still need to check what the "Overrides" part does for an interface's own supertypes, so interfaces don't get a spurious "Overrides" line.

For @jls and @jvms I add two labelled sections after "See also", each gathering every matching tag in order and rendering its inline tags. Tests should cover these cases: @Deprecated with no tag, @Deprecated(forRemoval = true) on a method, a member of a class deprecated for removal, and a fully qualified java.lang.Deprecated. They should also cover an interface method that overrides a superinterface method and shows "Specified by", a redeclared comment winning over the superinterface's, and multiple @jls tags listed in order.